When a painted line is solid rather than dashed, writing its pixels into the image is slower than it needs to be, because every pixel is stored on its own even when long stretches of adjacent pixels are all painted. The write should stay fast for dashed lines and become faster for dense or solid ones, with exactly the same pixels set in both cases.

Right now PaintedRuns::write walks each row in 64-bit words. For every word it clears the lowest set bit again and again, and each time it stores colour at row[from + countr_zero(bits)]. That is a good fit for dashed lines, whose set bits mostly stand apart. For a solid line, though, a word that is fully set costs 64 separate iterations, each with a countr_zero, a clear-bit step and one store. I don't want to drop the per-bit loop, since dashes would pay for run detection they can't use. So I'll use popcount to pick per word: below kDense (16) set bits, the existing loop stays as it is. At 16 or more, I go run by run: take start from countr_zero, take length from countr_one of bits >> start, fill_n that span, then clear everything below start + length.

The edge case I have to watch is a run that reaches bit 63. Then start + length is 64, and shifting a 64-bit value by 64 is undefined, so in that case I set bits to zero directly. Tests should compare the written images against the per-pixel result on patterns right around the threshold, on a fully set word, on runs ending at bit 63 and starting at bit 0, and on rows whose width is not a multiple of 64.